Filled rectangles choose their blend kernel from a single run blender, while shadows already use the processor's best run, each and over blends. When a translucent colour covers pixels with per-pixel alpha uniformly, rectangles fall back to a slow per-pixel path. They should use the fast over blend and stay byte-identical to the plain form.

Right now the draw_shadow overload without a blends argument builds its own static Blends from curvix::evaluators_of(best_kernel_path()). Any missing kernel falls back to blend_opaque_run_plain, blend_opaque_each_plain or blend_over_each. draw_rect keeps a separate static that picks only the run kernel. To give RowPainter the over kernel as well, draw_rect has to take a whole Blends and not an OpaqueBlendRun. Once it does, both shapes would build the same Blends with the same fallbacks. I'd rather have one shared best_blends() next to draw_rect, declared in the header, than two copies that could drift apart. So draw_shadow should simply call best_blends(), and its own static goes away.

In RowPainter, an each step that has a single nonzero coverage, on 4-byte pixels with alpha and blending on, goes to blends_.over in chunks of 64, with a coverage buffer filled to that value. The test harness has to pass {p.run, p.each, p.over} per path. The tests should check that every path's output still equals draw_rect_plain, including the overlapping-row layouts, and that shadows are unchanged.